The tests for saving the 2D analysis map as text are more verbose than they need to be. They check the scanner's two coordinates separately, compare the saved file line by line, and run the "cannot write" test as a data-driven case with two rows. I want the same behaviour checked in fewer, tighter statements, with the unwritable check reduced to the missing-folder path. The suite should stay easy to read, and a failure should still clearly show what differs.

The golden-file test calls saveAsText on a map whose scanner is set to cond.cx = 2 and cond.cy = 1. It checks each coordinate with its own QCOMPARE. It then reads the output, matches line 2 against a date regex, masks that line, compares the sizes of the got and want lists, and compares the lists element by element in a loop. The unwritable test takes its path from a data table with two rows: a missing folder, and an empty QString. It expects saveAsText to return an empty string in both cases.

Most of this can be shortened without losing checks. Wrapping the two coordinates in a QPoint gives one comparison that still prints both values when it fails. Comparing got and want as whole QStringLists replaces the size check and the loop. QTest probably reports a size mismatch or the first differing element for lists, so a failure stays readable. The regex call fits on one line. For unwritable, I keep only the missing-folder path and inline it, which removes the _data function and the QFETCH. That drops the empty-name row, so an empty path is no longer exercised here. That is a loss of coverage I accept to keep the test simple.

The other test files are being trimmed in the same spirit, and those changes are separate. In this file the masking of the Date line has to stay ahead of the list comparison, because the timestamp differs on every run. The tests must still pin three things: the map's own scanner is left unchanged by the save, the masked output matches the golden file exactly, and a write into a nonexistent folder returns an empty string.